When an exercise run starts, the history entry is opened without knowing which score-table cell the run belongs to. Each exercise also builds its own recording of the result. The history should know a run's cell from its start, and every exercise should record its result the same way.

Today WordRecognition::recordRun works out the row and column from the current settings and calls recordRunResult with timing_.outcome(WordTrials, WordCorrect). RecognitionSpan and CharacterRecognition do the same with their own guards. onActivate, however, calls app_.history.beginRun() with no cell, so the history cannot place a run where it began. I want ExerciseForm to own that step: a final recordRun that asks the exercise for two things, its scoreCell and its answerCount. onActivate can then pass the same cell to beginRun. The exercises only supply data, so the rule that the table takes the current settings' cell while the history keeps the starting one sits in one place.

For Word Recognition the cell is wordScoreRow(level, synonym) plus scoreColumn(Reader, x2()). Level and synonym still fold anything other than 1 into 2. The answer count is WordTrials and WordCorrect. The other exercises return an empty cell when their settings are out of range, and Mind Imaging gets the same split. Tests should pin down the Word row and column, and that a run begun under one level keeps its start cell in the history while the table follows a later change.